Building the per-cell candidate lists for the nearest-point search copies every cell's candidates into the shared list storage twice, once for the nearest-only set and once for the full set. This happens even when the cell's small inline record already holds all of them. For grids with many cells this wastes memory and build time. The shared lists should hold only the cells whose candidates overflow the inline record, and query results must stay the same.

Today ListCell sorts scratch_ by distance to the cell and then by index. It appends two runs to lists_: the prefix up to the first entry with toCell greater than smallest, and then the whole of scratch_. It sets cellStart_ and cellSize_ for both. Only after that does it fill the cell's Few record, whose size and sizeTwo come from those list sizes, or kLong when a list does not fit in few.points. So every cell pays for both lists in lists_, even though a cell whose sizeTwo fits is answered entirely from few.points.

I can compute the nearest prefix length once with find_if on the sorted scratch_. Then I set few.size and few.sizeTwo from that count and from scratch_.size() directly, and copy the first points into few.points as before. The nearest prefix is never longer than the full set, so if sizeTwo fits, size fits too. That makes few.sizeTwo == kLong the right and only condition for emitting both runs into lists_. When it holds, I write cellStart_ and cellSize_ and insert the two prefixes with one range insert each, rather than pushing one element at a time.

The catch is that cellStart_ and cellSize_ for cells that fit are no longer set here. I still need to check that their storage starts zeroed or is otherwise harmless, and that the query path reads lists_ only when size or sizeTwo is kLong. A test should compare query results before and after on grids with both short and long cells. It should include a cell whose nearest set fits inline while its full set does not, and it should confirm that lists_ shrinks.